When a settings file holds text with no number in it where a number belongs (say "not a number" or "large"), the value loads as 0 instead of its default. A hand-edited or damaged preferences file can then silently zero a setting such as the galaxy gas scale or an effect's values. Text without a number should load exactly as if the value were missing, so each value falls back to its own built-in default.

Today the store's real-number read converts text the way atof would, so unparseable text becomes 0.0. The settings-store test even expects GetReal("Cluster", "Density", "0.1") to return 0.0 for "not a number", and a "large" GalaxyGasScale to load as 0.0f. A 0 is within range, so the damaged-settings test only checks that each value lands between its minimum and maximum (or 0 to 0xFFFFFF for colours) and never notices that the default was lost. The fix belongs in the store's read. Text that holds no number gives the caller's default. A leading number with trailing junk, like "2.5xyz", still reads as 2.5. An overflow like "1e999" gives the default. An underflow like "1e-999" gives 0. Clamping into range after the read cannot tell damage from a real value, so the fix cannot live at that later step.

In the existing damaged-settings test, the "not a number" case gets two extra checks. The first pins g_fGalaxyGasScale at 6.5f. The second loads each tool's defaults from an empty store built on a file "empty.ini" in the test directory, which acts as the reference for values the store does not hold. It then compares every value's EffectValueText against what the damaged load gave, so any value that still falls to 0 shows up by section and name. The store-level test pins the overflow, underflow and prefix cases. The preferences test changes to expect 6.5f.